Small groups of closely related locals in the tests and helpers are declared one per line, e.g. the west and east zones in the link-author test. This spreads paired values apart. Declare each such pair together on one line, keeping behaviour identical.

In the link-author test, west and east are two pMap_info values built by zone with ids 12 and 13. They sit on separate lines even though they only make sense as a pair: the walk vector refers to both by address. The same pattern shows up elsewhere in the project, with pointer pairs like inn/port and ogre/water, integer bounds like left/right, and polygon endpoints a/b. I want each pair declared in a single statement, so the grouping reads as intended and the style stays consistent.

Since pMap_info is not a pointer here, a plain comma-separated declaration is enough. The initialisers keep their arguments and order (west before east), so nothing about the walk or the decoded results changes. In the pointer cases elsewhere each name needs its own star, or the second becomes a non-pointer. No new test is needed. The existing expectations must still pass unchanged.